The test world opens Configurazione.mdb in write-ahead-log mode, but its comment does not say why that is needed or that it doesn't change results. The benchmark also forces that mode, so it does not measure the database the way the program opens it.

Today EngineWorld turns on the write-ahead log for Configurazione right after setting the file paths. The only explanation is that the running totals are written every period and would otherwise wait on the disk. That does not say why the harness departs from the program, which keeps the rollback journal. Someone reading it could take the log as required for correctness, or copy it where it distorts a measurement.

The benchmark's main has that problem: it also forces the log on. I want its default to match the program and let VANTREL_BENCH_CONFIG_WAL switch the log on for comparison. In EngineWorld I keep the log, because a simulated day commits the totals thousands of times. With the journal, each commit waits for the disk and a day of virtual time takes about a minute of real time. Only the comment changes here. The new one must state that the results stay the same. A worthwhile test is that the totals match with the log on and off.